If a client starts a download and then stops reading partway through the data block, the server should still stop promptly and cleanly on SIGTERM. It should log the stalled download as failed rather than hang blocked on a write to a peer that never drains.

When the server sends a file after ">SEND", it writes the data block to the socket. If the client stops reading, the socket buffer fills, and the write probably blocks or keeps waiting. A stop signal is then likely noticed only between commands, so the process hangs and never exits. The server's send path probably needs to wait on both writability and the stop request. When the stop wins, it should end the transfer as failed instead of retrying forever. I would check how the receive path already watches for stop and do the same for sends, rather than only putting a timeout on the write, so that shutdown does not depend on a timer.

The end-to-end test needs to pin this down. It logs in, sends ">DOWNLOAD::big.bin", and checks that the reply starts with ">UPLOAD::big.bin|". It then sends ">SEND" and reads one 4096-byte chunk to confirm the block has begun, then reads nothing more. It expects Stop(SIGTERM) to return 0 and the log to contain "download big.bin: tsFailed". The fixture must serve a big.bin large enough to overflow the socket buffers.